The desktop tests can only run the program against the bare sample server on a fast local connection. A test cannot ask for the chat backend, and it cannot put a slow network between the program and the server, so loading spinners and late pages never get exercised. The helpers for waiting on views, finding top-bar buttons and tapping also live inside the roads-walk test, so other tests cannot reuse them. Each test should be able to request these services. A slow-network run should print its seed so that a failure can be replayed with BV_DESKTOP_SEED.

Right now DesktopTest::SetUp starts the X server and then the sample server with no extra arguments. It copies the package pointing straight at m_server.baseUrl() and makes a home directory. TearDown stops the server and X. SampleServerProcess::start always passes the same fixed arguments: --port 0 and --quiet. Nothing lets a test bring up a chat backend or slow down the traffic. Meanwhile the roads-walk test holds its own copies of showsLoading, holdsText, wholeViews, lastButton, topRightButton, backButton and an expect() method that waits on the tree and reports what was shown instead. Any new desktop test that needs those would copy them again.

I'll have the fixture ask the test what it needs through a services() description. It carries a chat flag and an optional slow-network setting. When chat is wanted, I start the shared testsupport::ChatServer and pass --chat-api and --chat-domain to the sample server. That is why SampleServerProcess::start has to take a list of extra arguments, appended after the fixed ones. TearDown stops the chat server only when services().chat says it was started. When a slow network is wanted, a DelayingProxy sits in front of the sample server, and the package is copied with the proxy's base URL instead of the server's. The program then talks through the proxy while the server itself stays unchanged. The alternative is to teach the sample server to delay its own replies. That would mix test timing into the server and would not stand between the program and the chat backend in the same way, so a proxy is cleaner.

The delays come from a seed. A flaky slow-network failure is useless unless it can be replayed, so the seed is taken from DelayingProxy::seedFromEnvironment(). It is printed to stdout with an explicit fflush so it survives a crash, and it is recorded as a gtest property. The printed line names BV_DESKTOP_SEED so whoever reads the log knows how to reproduce the holds. TearDown stops the proxy first, before the server it forwards to.

The shared helpers move into the fixture's file. showsLoading, holdsText, wholeViews, lastButton, topRightButton and backButton become file-level functions beside kTabBarHeight and kTopBarHeight. The Sina Weibo page's lower top bar gets its own bottom bound, kLowTopBarBottom. expect() becomes a DesktopTest member. I keep its behaviour: a 90-second wait, the list of shown texts, and a window picture saved under the log directory. If the program died, it reports howItEnded() instead of the texts. I'm also adding tap() and tapText(). These fail the test with a clear message when the view is missing instead of tapping nowhere. goBack is rewritten on lastButton and tap. It keeps its own test, frame.left() < 1 under kTopBarHeight, rather than backButton's looser bound. In backButton I compare qAbs(frame.left()) so a button sitting slightly left of zero still counts but one far off-screen does not. The old goBack also checked a positive width and height. lastButton's !frame.isEmpty() covers that.

The nodes the helpers return point into a ViewTree. Callers must keep the tree alive, so goBack holds it in a local const before tapping.

What else has to change: the header needs services(), the Services type, m_proxy and the new members. The roads-walk test drops its copies and uses the base versions, and the driver's loops should use isRunning(). For tests, the roads walk must still pass with no services requested. A slow-network case should show a loading indicator and then the real rows. Rerunning with the printed seed should reproduce the same holds.